Saving a screenshot quietly depends on a global scene record to learn which game is playing. That record is what names the file: tsuzuri-<game>-<time>.png. The project is moving away from a single shared scene state. Screens and tests now hold their own scene records, and other callers already pass the game folder explicitly. The screenshot path should do the same. Whoever asks for a screenshot should say which game folder it belongs to, and the filename should come from that folder. It should not come from whatever the global happens to hold.

Today `gameName()` reads `sceneState.gameFolder`. When that is empty it uses the current directory. Otherwise it uses the folder, lexically normalised, and takes its final component, stepping up once if the path ends in a separator. The name is then turned into UTF-8, converting from Shift-JIS when it is not already UTF-8. `writeScreenshot` builds the stem "tsuzuri-" + game + "-" + timestamp from it and tries suffixed names up to `kMaxSameSecond`. `saveScreenshot` calls that and reports the outcome on stderr. The only link to the global is that one read and its include. Elsewhere the global is being dropped: the story screen keeps its own `scene_`, cue loading uses `path.folder`, and the checker no longer saves and restores the global. So this file would be left reading a value that nobody keeps current.

I want the smallest threading that keeps behaviour intact. `saveScreenshot` takes a `const fs::path& gameFolder` and passes it through `writeScreenshot` into `gameName`. That function keeps exactly the same fallback to `current_path` when the folder is empty, and the same trailing-separator handling. I considered giving this file its own stored folder or a setter, but that would just be another hidden global. An explicit argument matches how `reloadFromDisk(SceneState&)` and `loadWindowPicture(scene.gameFolder)` are going.

Every caller of `saveScreenshot` has to change. Probably there is one, where the screenshot key is handled, and it needs the current scene's `gameFolder`. That still needs a look, along with the declaration in the header. Tests should pin down a few cases. An explicit folder like "…/MyGame/" should give the stem "tsuzuri-MyGame-…". An empty folder should still name the file after the working directory. A Shift-JIS folder name should come out as UTF-8, and this should not depend on any global scene state having been set.